Anything computed from a room's active instance list, such as a cached snapshot or ordering, has no cheap way to know whether the list has changed since it was built. It has to rebuild every time or risk going stale. A way to detect changes to the list is wanted so derived data can be rebuilt only when needed.

CRoomInstances keeps an active list that is mutated in two places: InsertByDepth links an instance in depth order, sets ownerRoom and sortDepth, and bumps activeCount, while UnlinkActive clears roomList and ownerRoom and decrements activeCount. activeCount alone cannot signal a change, because an insert followed by a removal, or a depth re-sort done as unlink plus insert, leaves it unchanged while the contents or order differ. So I want a monotonically increasing counter bumped on every insertion and every removal. I am making it a single global inline uint64_t rather than a per-room field. Consumers probably care about whichever room is current (Room_CurrentInstances), and a room switch then needs no separate tracking. Spurious bumps from other rooms only cost a rebuild, never a stale result. At 64 bits, wraparound is not a practical concern.

Any code that caches derived data still needs a look so it records the version when it builds and compares it before reuse. I also need to check whether any path edits the list without going through these two functions, because such a path would bypass the counter. AppendDeactivated touches the deactivated list, not the active one, so I leave it alone. A test should check that the version changes after an insert, after an unlink, and after an unlink-then-reinsert that leaves activeCount the same.